The test helper that builds a kernel-runner record works only for tone-mapping calls. Its loop-step factor is fixed at 0.9, and it always fills in the tone-mapping sliders and edge-protection values. Tests for other kernels, such as the light, scene and structure drivers, need the same common runner fields but with their own loop-step factor and none of the tone-mapping settings. They should be able to get such a record without copying the common set-up.

Today toneMapRecord does two jobs. It clears an MP_Params and fills the fields the kernel runner sets for every kernel. These are the loop step from MP_UI_GetLoopstep, previewscalingfactor and unit_kernel_multiplier at 1, the kernel exponent, and the CPU loop-step multiplier. That multiplier is 0.9 × MP_UI_GetLoopstepMultiplier() × 17.5, and the GPU multiplier copies it. The helper then adds the tone-mapping specifics: edge-protect exponent and multiplier, radius in p[0][0], intensity, light, the mask curve, blend mode and footprint. The 0.9 is a tone-mapping factor mixed in with the common part. Other kernel tests would otherwise copy the block and change one constant.

I'll split the common part into its own helper that takes the loop-step factor and returns the cleared, runner-filled record. toneMapRecord then calls it with 0.9 and goes on as before. A flag or an extra default argument on toneMapRecord would be the other option, but that drags tone-mapping sliders and edge-protect values into records that shouldn't have them. A separate base helper keeps each record honest about what its runner sets.

The change must leave toneMapRecord's output identical. Same factor, same order of field writes, same defaults. Existing tone-mapping tests should pass untouched, and that is the real check here. The GPU multiplier still equals the CPU one for any factor. New tests for the other drivers can build on the base helper. Whether their factors match what the runner uses for each kernel still needs a look at the runner itself.